The analytics platform plugin answers "IDFA" with the advertising identifier and "IDFV" with the vendor identifier. The reports games have already sent, and the back-ends that read them, use the opposite mapping: "IDFV" carries the advertising identifier and "IDFA" the vendor one. Identifiers from this plugin therefore land in the wrong fields on the server. The plugin should answer the two keys the way the back-ends expect. The advertising identifier must still be empty while the user does not allow tracking.

Today the platform-info lookup handles "SimSerialNumber" and "IDFA" together. Both return DeviceInfo::advertisingIdentifier() when advertisingTrackingEnabled() is true, and an empty string otherwise. A separate branch returns DeviceInfo::vendorIdentifier() for "IDFV". The names read naturally, but the receiving side keys on the reverse. Changing the back-ends and the historical data is not realistic, so the plugin has to follow them. I will swap the two keys: "IDFV" joins "SimSerialNumber" in the tracking-gated advertising branch, and "IDFA" takes the vendor branch. Remapping at the call sites instead would spread the quirk around. I will leave a comment at the branch saying the mapping is deliberate and why, so nobody "fixes" it back.

The edge cases are about the tracking gate. "IDFV" must now be empty while tracking is off, just as "IDFA" was. "IDFA" must return the vendor identifier whatever the tracking setting. "SimSerialNumber" must keep following the advertising identifier. "IDFV_Enabled" keeps reporting the tracking setting, as it did before.

The test in BuiltInPluginTest needs updating to pin this down. "IDFA" gives a 36-character value equal to vendorIdentifier(), and that value differs from "IMEI". With tracking off, "IDFV" and "SimSerialNumber" are empty. With tracking on, "IDFV" equals advertisingIdentifier(), differs from the vendor value, and matches "SimSerialNumber", while "IDFA" still returns the vendor value. Changing CFBundleIdentifier should change what "IDFA" returns. Any other callers that read these keys probably still need a look.